On a bare X server with no icon theme, several controls show no icons. The settings window's tabs only look up theme icons, and the pin window's bar falls back to text. The menus already fall back to drawn icons. Every place that shows a symbol should pick its picture the same way, with a drawn fallback where there is one, so the interface looks complete without a theme.

Right now the menu icon code holds a table from symbol names to freedesktop theme names, each with an optional drawn Icon. Its icon function tries the theme and then renders the drawn template at menuIconSize, which is 16. The settings window has its own smaller table that only asks the theme, with no fallback. The pin bar's barButton takes a theme name and falls back to a text label. These are three copies of one lookup, and two of them are missing the fallback. I'll move the table into a shared SymbolIcons::icon(symbol, side), with the size as a parameter, because settings tabs want 24 pixels and menus want 16.

MenuIcons::icon then just forwards with menuIconSize. The header comment has to say its pictures now come from SymbolIcons, and that icon works at the menus' size. The tab symbols "gearshape", "photo.on.rectangle" and "keyboard" must be in the shared table. "photo.on.rectangle" and "keyboard" are not in the menu table, so I have to add them. The pin bar should also pass symbol names. A test should check that a known symbol with no theme gives a non-null drawn icon at the requested size, and that an unknown symbol gives a null icon.